When a patch, performance, pattern or motion arrives over MIDI, it always lands in the slot it came from. Someone who receives a single patch sent from, say, the instrument's edit slot or another bank has no way to drop it into the slot they actually want. They must accept the overwrite of the source slot and then copy it by hand. When exactly one entry of a kind has arrived, the user should be able to choose the destination entry, and the UI needs a readable label for that entry. System data and multi-entry hauls keep placing as they do today.

Today PlaceHaul opens a CEditGroup and hands the haul to Merge, which picks the document kind by dynamic_cast. For patches and performances, MergeBank walks every entry n and calls MergeRecord with bank entry n, writing through ApplyEntryBytes at the same n. For patterns and motions, MergeItems does the same with items n, reading the existing entry n as its base. Source index and destination index are the same variable everywhere, so redirecting requires separating them.

I'll pass a small placement value down through Merge into MergeBank and MergeItems. It maps a source index to a target index. By default it is the identity. When a move is set, the one moved entry maps to nInto and every other entry maps to -1 and is skipped. The source side stays n: MergeRecord still reads bank entry n, and items still supply value and data from n. Only the write, and in MergeItems the base entry read through GetEntryBytes, use the target. Reading the base from the target matters, because a pattern item that carries only a value must keep the target's other fields, not the source slot's. I also guard against a target at or past GetEntryCount.

I considered letting callers pass an arbitrary remapping, or copying the entry afterwards with a second edit. A second edit would still overwrite the source slot and would split the undo. Keeping everything inside the one CEditGroup gives a single undoable step that never touches the source slot.

The move applies only under narrow conditions. The document's kind must be known via KindOfDocument, and nInto must be non-negative and below that kind's entry count. The haul must also hold exactly one taken entry of that kind. For that I need a per-kind IsTaken over the haul's banks and items, an EntryCount per kind, and TakenEntries and SingleEntry built on them. The system is excluded outright in SingleEntry, because its blocks are not entries one could move, and its merge path ignores placement anyway. If anything fails, placement stays the identity and behaviour matches today.

The dialog offering the choice needs to name entries. SysExEntryLabel uses the existing patch, performance and pattern label formatters and res::kEntrySystem for the system. For motions it reads the fixed-width name from res::kMotionNames with trailing spaces trimmed, and it range-checks n. That is why the datawindows strings header comes in. Every caller of PlaceHaul has to account for the new nInto argument. Callers that should keep today's behaviour pass -1, or the declaration probably gives it that default; I still need to check the header and the receive dialogs.

Tests should pin down these cases:
- A haul holding one patch at index a, placed with nInto b, changes entry b to the received bytes, leaves entry a untouched, and returns 1.
- The same holds for a pattern or motion item, including value-only items keeping the target's other fields and data items setting m_dwFlag to 1.
- With two taken entries, nInto is ignored and both land in their own slots.
- A system haul ignores nInto.
- nInto at or beyond the kind's count, or negative, falls back to normal placement.
- SingleEntry returns -1 for zero or several entries, and the motion label has no trailing spaces.